When the emulator is started without --headless on a machine with no display, Qt aborts with its own English message. Instead the program should stop early with a clear Polish message on standard error, suggesting --headless, and exit with code 1.

Today RunEmulator goes straight to emulator::OpenWindowMode when options.headless is false. With no X or Wayland display, Qt aborts with a message in English, and the user is never pointed to --headless. I want to decide before Qt starts. I check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, treating an empty value the same as an unset one. QT_QPA_PLATFORM counts because a user who picks a platform such as offscreen needs no display. If none is set and we are not headless, I print a Polish message to stderr and return 1. Probing Qt itself would mean creating the application first, and that is the thing that aborts, so an environment check is the simpler choice. It needs <cstdlib> for std::getenv.

The header comment on RunWindowProgram also has to say that the exit code can now be 1 when there is no display. Tests should cover headless runs with no display variables, which must still work. They should also cover the exit code and message when none of the three variables is set, and the case where an empty DISPLAY counts as missing.